The canvas library now has two public drawing calls, FillRoundRect and StrokeRoundRect, for anti-aliased rounded rectangles. The operation fuzzer never calls them, so their return codes and their agreement with the other targets are not checked. The fuzzer should drive both calls with varied canvases, rectangles, radii, widths and colours. It should include the awkward inputs: huge or negative radii, a missing radii array, and stroke widths below 1. It should check each result against the documented rule, which returns 0 for a bad handle, a null rect or radii, a negative radius or a stroke width below 1, and returns 1 otherwise.

Today `Run` builds a `by_id[64]` lookup from `Table()` and picks each operation with `data[pos] % 64`. The table already uses ids up to 63, so the id space is full. A new operation cannot go in without widening that range. The bound appears twice as a bare 64, once for the array size and once for the modulus. I'll replace both with one named constant, `kOperationIds`, set to 69, so the table and the dispatcher cannot drift apart. The new entries take ids 65 and 66. The slots not filled stay null in `by_id`, so `Run` needs another look to confirm it tolerates null entries. It probably already does, because the table sits partly under an `#if`. One side effect is that a different modulus remaps every id byte from 64 up, so existing corpus inputs that use such bytes will decode to different operation sequences. That is acceptable for a fuzzer, but worth knowing.

Both calls share an argument shape, so I'll write one template, `RunRoundRect`, that takes the actual call as a lambda plus a stroke flag. This follows the pattern the file already uses of going through `p.Invoke(t, ...)` with `Clipped(c, &r)`. It lets the fill and stroke wrappers stay two lines each. The fill ignores the width, and the template passes 1 for it, so the validity check treats the width as fine.

For inputs, each of the four radii is usually a small value in 0..23. About a quarter of the time it comes from `p.Length()` instead, which is where huge and negative radii come from. Small radii exercise the corner coverage maths. The large ones hit the header's rule for scaling sums that exceed a side, and negative ones hit the error path. A byte of 31 out of 32 swaps the radii array for null. The stroke width is mostly in 0..11, so width 0 and widths of half the shorter side or more both come up. Now and then it is a `Length()` value instead. The rect comes from `p.RectIn(c)`, which can be null. The colour comes from `p.Color()`, which presumably sometimes has alpha 0, a case the header says draws nothing but still returns 1.

The expected result is 1 only when the canvas is live, the rect is non-null, the radii pointer is non-null, all four radii are zero or more, and the width is at least 1. Otherwise it is 0. This matches the header text directly. A reversed or empty rect must still return 1, and the check does not treat it as an error. `RunRoundRect` pins down exactly this return code on every target. Pixel agreement between targets is presumably checked by the existing machinery behind `Invoke` and `Clipped`. That checks that the backends agree, but not the header's claims of exact symmetry and coverage, which would need a separate model in the fuzzer.